Report 55, the psychiatric medical-aid claims, cannot produce its medical-aid claim form yet. The form for that purpose already exists, but it can only be filled from report 51's result grid, reading fixed rows and columns of that report. Report 55 works out its own figures from the month's claim file: counts, fees, patient shares, fund amounts and claimed amounts, each split into inpatient and outpatient, plus the number of sheets attached. It needs to print the same form from those figures. Report 51's form must come out exactly as it does now.

Today `fill512` is a static helper. It takes report 51's grid `r` and reads the medical-aid rows from it: row 6 is inpatient and row 5 is outpatient. For each of five report columns (3, 5, 7, 8, 6) it places the inpatient value on form row 9, the outpatient value on row 10 and their sum on row 8, using `placeValue` at a fixed first column and number of places. It also holds on to the column 3 total as the sheet count, which goes into cell (22, 19). So the form layout and the report-51 grid layout are tangled together. Nothing outside this file can fill the form without first faking a report-51 grid.

I will split the work in two. A plain struct holds the figures: five pairs of values (count, fee, share, fund, claim), with index 0 inpatient and index 1 outpatient, and a separate `sheets` value. A public `fillForm512` takes that struct and does all the form work. The header comments and the struct go into the shared header so report 55's code can call it. `fill512` stays as a thin adapter. It pulls the same cells out of `r` into the struct and sets `sheets` to the inpatient plus outpatient count, which is what it does now. Report 51's output should not change.

I thought about making report 55 build a fake grid with the same rows and columns. That would tie report 55 to report 51's internal layout, and it could not express a sheet count that differs from the claim count. The struct also keeps sheets separate for that reason: report 55 may attach statements 20 claims a page, so the sheets attached probably need not equal the count.

One edge case is the form grid itself. Report 51 builds the form before filling it, but a new caller might pass an empty grid. So `fillForm512` builds the form when `f.MaxCols()` is 0. I still need to check that `buildForm512` is visible at this point and that calling it on an empty grid gives the same layout the report 51 path relies on. The field table must keep the exact pairing of form columns and places: 7 with 5 places, then 12, 21, 30 and 39 with 9 places each. The source columns must also stay in their current order, 3, 5, 7, 8, 6, where claim comes from column 6 after fund from column 8.

Elsewhere, report 55 needs a `ReadReport55` declaration. Its unit must be registered with `showFrmQ51`, so it gets the same query dialog, and its reading code has to fill the struct. As for tests, the golden cases for report 51 should stay byte-identical, and that is the regression guard here. New golden runs of report 55 for March 2026, with and without option 0, should pin the form's output. A unit test over a small claim table should check that the inpatient categories (30, 31, 39) and the outpatient ones (32 to 38) land on the right form rows, that row 8 is their sum, and that the sheet count is written at (22, 19).